Each of these dialogs (the name editor, the upper/lower title dialog and the fiscal-year dialog) carries its own copy of the same modal-run and first-show setup machinery: a modal wrapper, a show handler, and a flag so that the controls are filled from the members only once. The construction helpers are also copied per file. This repetition invites drift between dialogs. The goal is for all of them to share one common behaviour for "fill the controls the first time the dialog appears" and for running modally, with no change in what users see.

Right now each dialog declares `DoModal()` as a thin wrapper over `exec()`. Each also overrides `showEvent` and keeps a private `m_initialised` flag, so that its own non-virtual `OnInitDialog()` runs on the first show only. The implementation file also has an anonymous-namespace set of helpers for building the dialogs: `CheckButton`, `OkCancel` and `TextField`. The three classes all derive from `CSekisanDialog`, so that base is the natural single home for this pattern.

My plan is for `CSekisanDialog` to own `DoModal`, the `showEvent` override and the once-only guard. It should expose `OnInitDialog` as a virtual hook. Each dialog then just marks its `OnInitDialog` `override` and drops the flag, the show handler and the wrapper. I prefer this to a shared free function or a mixin because callers already reach these dialogs through the base type, and `override` lets the compiler catch a signature mismatch. In the same spirit, the label/edit pairs and the OK/Cancel row should come from base-class helpers. `CNameEditDlg` then builds its fields from those helpers instead of local ones, and its integer range setup is taken from a spec on `CZo_Edit`.

The base implementation must keep the current semantics. `OnInitDialog` runs exactly once, before the dialog is first visible, and hiding and re-showing the dialog must not refill the controls and wipe the user's edits. The `accept()` overrides and the year dialog's `OnAutoCalc` stay as they are. A test should check three things: controls reflect the setters when the dialog first opens, a second show does not reset them, and `DoModal` still returns the `exec()` result. I still need to check for any other `CSekisanDialog` subclass that declares its own `showEvent` or `DoModal` and would now conflict.